The test suites build expected QStringList values from bare C string literals such as "Login Failed" and "Out of Stock". That depends on the implicit const char* to QString conversion. The tests should still compile and pass when the project disallows that conversion, for example with QT_NO_CAST_FROM_ASCII. Expected strings need to be real QString literals so the suites stay buildable under stricter Qt settings.

In the startup tests, the QCOMPARE calls on recorder.titles() brace-initialise a QStringList from plain "Login Failed" literals. That only works while const char* converts implicitly to QString. If the build forbids ASCII casts, these initialisers stop compiling. Even with the conversion allowed, each element goes through a runtime conversion instead of being a compile-time literal. The rest of these tests already use QStringLiteral everywhere: the usernames, passwords and the log message. So these initialisers are the odd ones out.

I'll wrap each element in QStringLiteral. That covers the three-element list in failed_logins_warn_and_ask_again and the single-element lists in right_password_after_failures_logs_in and cancelling_ends_without_an_operator. Where the list gets long, I'll rewrap the QCOMPARE across lines. Other test files could use u""_s with a using-directive for Qt::StringLiterals, and some of them, like the product-suggestion and report-workbook tests, have enough literals to justify it. This file only has a handful, so QStringLiteral matches what is already there and needs no new using-directive. The same treatment has to reach every other bare-literal QStringList in the suite: the fresh-stock, main-window, session, stock-controller and printer-service tests, plus the ternary that yields "true"/"false" in the workbook helper. The checks themselves stay the same: titles, dialog kind and log messages are compared exactly as before. The tests pass when they build cleanly with the cast disabled and keep the same expectations.